Computing descriptors for a large number of keypoints cannot be stopped with Ctrl-C. Today the whole histogram pass for every window runs as one native call with the GIL released, so a KeyboardInterrupt only takes effect after all the work is done. On big images or long keypoint lists that can mean a long, unresponsive wait. Descriptor computation should respond to Ctrl-C within a short time, raise KeyboardInterrupt, and leave no half-normalised result. The descriptors it returns when it is not interrupted must stay exactly as they are now.

Right now `desc_body` calls `accumulate_all` once inside `without_gil`. That call spreads all of `run.windows` across threads with `rt::parallel_for` and fills `rows` and `kept`. The interpreter runs its signal handlers only when native code gives control back, so a pending SIGINT waits until every window is finished. The only failure path checked is `without_gil` returning false, which is turned into `PyErr_NoMemory`.

My plan is to change the accumulator so it takes a range of windows, [first, last), and have `desc_body` walk through the windows in fixed pieces. Between pieces I take the GIL back and call `PyErr_CheckSignals`, returning nullptr if it reports an error. The per-thread work offsets its index by `first`, so `kept[i]` and `rows + i * length` still point at the same absolute window. The thread split uses the piece size n = last - first with `share_of(n, kLeastWindows)`. I could wrap the loop in `rt::Interruptible` and call `proceed()`, but `without_gil` already handles the out-of-memory case and the thread pool. Checking at the level of pieces is simpler than checking inside the parallel body, where signals cannot be handled anyway. A piece of 4096 windows should be a few milliseconds of work. That keeps the overhead of releasing and retaking the GIL small and still reacts quickly.

Edge cases: when count is 0 the loop does not run at all, and the last piece is clipped with `std::min`. If an interrupt arrives, we return before normalisation, so `descs` is probably released by its owning handle. A test should check that the descriptors are identical for counts below, equal to, and above one piece. If it can, it should also raise a signal during a large run and expect KeyboardInterrupt.